The document class is moving its project state behind accessors: the files, the list source, the ODBC login and the resume index. A test helper still reads the old public members of the document directly. It has to read the same values through the document's accessors so the round-trip tests keep building and keep checking the same ten settings.

SettingsOf builds a CProjectSettings snapshot from a CRavenqulDoc by reading public fields. Those fields are m_MessageFile, m_DBFile, m_DBTable, m_DBQuery, m_DAOConnectString, m_ODBCDSN, m_ODBCLogin, m_ODBCPassword, m_DBFileType and m_LastIndexSent. The document now keeps the list fields inside a CListSource, the message file inside CProjectFiles, and the DSN and login behind their own getters. So the direct reads no longer match the class.

I keep the order of the aggregate fields exactly as it is, because CProjectSettings is initialised by position and a swap would quietly compare the wrong values. Most values map directly. The message file comes from GetFiles().GetMessageFile(). The table, query, connect string, password and file type come from the GetListSource() reference. The DSN and login come from GetOdbcDsn and GetOdbcLogin. The last index comes from GetLastIndexSent(), which I assume exists on the document. That needs a look, since the tests now set the index through GetRecordTable().SetStoredResumeIndex. The round-trip tests should still show each of the ten values surviving a save and reopen.